PNG, WebP and HEIC files are recognised by their signature, but probing them yields no footprint, so only BMP and JPEG images can be opened or sized. Probing should report a footprint for these three formats too, so they can be used like BMP and JPEG.

Right now ProbePicture's switch returns BmpFootprint(ReadBmpHeader(source)) for BMP. The Png, Webp and Heif cases fall through to Other and break. So a file whose signature is known still falls to whatever comes after the switch, probably the "not a picture" path. The fix is to give each case its own return, reading that format's header and turning it into a footprint, the same way BMP does. I include the png, webp and heif codec headers so the per-format header readers and footprint helpers are available. I prefer this to loading the whole image just to learn its size, because probing should stay cheap and look only at headers.

The decode side has to change with it. DecodePicture gets matching cases, and the not-a-picture message should list PNG, WebP and HEIC; otherwise probing would succeed and decoding would still refuse. Edge cases are truncated or malformed headers, and the readers probably report those through the usual errors. Tests should check that a small PNG, WebP and HEIC each give the expected footprint, and that damaged headers are refused instead of being treated as Other.